The XML parser for replies currently accepts a DOCTYPE with internal entities and expands them. A small reply could therefore grow into a huge amount of text. Replies never need a DOCTYPE, so any reply that carries one should be refused as a protocol failure. The invoke path should report it that way and must not retry it.

Today startDTD refuses only a DOCTYPE that has a system or public id. An internal subset with an ordinary entity is still expanded, and the only limit is ENTITY_EXPANSION_LIMIT. Replies never legitimately carry a DOCTYPE, so the plan is to refuse every one. startDTD will throw unconditionally, before any declaration is read. The reader reports a DOCTYPE through startDTD only when it declares something, so parseString will also scan the prolog up front. That scan skips a UTF-8 BOM, whitespace, processing instructions and comments. UTF-16 documents still depend on the startDTD path. Both paths share one message, so tests can look for "DOCTYPE".

On the invoke side, the test for a non-XML reply should also cover a well-formed reply that declares an internal entity. Each of the two calls should throw ProtocolException with a non-empty message. The test should check that sends goes up by exactly one per call, so there is no resend, and that internalCalls stays zero. This pins down that the refusal surfaces as a protocol failure that nothing tries to repair.